Each filter class, including OVReflectionFilter, registers itself with a hand-written registerClass() whose inputKeys list repeats the input names its constructor already declares. The two lists can drift apart silently. Each filter's input keys should be stated once, in one place, with the registered class keeping the same inputs.

Today the OVReflectionFilter constructor declares inputProportion with a default of 1.0, and probably declares inputImage, inputIntensity, inputHeight and inputDistance too. Then registerClass() passes those same five names again as inputKeys to registerMember. Nothing checks that the two lists agree. The same duplication appears in OVCombineFilter, OVSimpleShadowFilter, GMRemoveHighlights, OVDimmedBWFilter, OVImageOverlayFilter and the colour filters. So I am dropping the per-class registerClass() bodies and letting the registered input keys come from what the constructor declares. Keeping a registerClass() override that only generates the list would still leave a copy per class, so I'd rather remove the copies outright.

Deleting the definitions here means the matching declarations in the headers must go. Whatever calls registerClass() for each filter also still needs a look, because the names must stay registered under the same class string. Order may matter. The old list started with inputImage and ended with inputProportion, so the derived keys should keep declaration order. A test should build a registered OVReflectionFilter by name and check that its input keys equal those five names in that order.